The manager's start-up code decides which translation catalogue to load and whether the interface should be laid out right to left, all based on the language name stored in the settings. This decision is tangled into start-up and has no tests. Nothing currently guarantees that Arabic and Persian get right-to-left layout, that odd stored names such as "Ukranian" still find their catalogue, or that English, an empty value and differently-cased names fall back to the built-in text. I want this mapping separated out so it can be tested without a display, and I want a test that covers it.

Right now start-up takes the language name stored in the settings and picks a catalogue from it, most likely through a chain of comparisons written inline. It also decides the layout direction there. That makes the mapping hard to check, because exercising it means starting the application. The test file I'm extending already covers the command line and runs under QTEST_GUILESS_MAIN, so the mapping needs to be reachable as plain functions with no window.

I plan to move it into a small Translations unit with three functions. catalogueFile returns the bare catalogue name for a language, such as "kestrune-DE.qm" for "Deutsch". cataloguePath prefixes it with the resource directory ":/Translations/Translations/". layoutDirection returns Qt::RightToLeft for Arabic and Persian and Qt::LeftToRight for everything else. I'm keeping the file name and the path as separate functions on purpose. The test can then check the exact file name and also confirm that the path is just the prefix plus that name, so a typo in the prefix can't hide inside a catalogue entry. I'll also look at whether startup should skip loading when catalogueFile is empty, since in that case the path degrades to the bare prefix.

The edge cases are where behaviour could change without anyone noticing. The stored key "Ukranian" is misspelled, but existing settings hold exactly that string, so the mapping has to accept it as is and the test names that row "as stored". Comparison stays exact, so "deutsch" maps to nothing rather than to German. English has no catalogue because its text is built in, and an empty stored value must give an empty catalogue name and left-to-right layout. The catalogue suffixes are not uniform: SP for Spanish, UA for Ukrainian, PTBR, ZH_CN. I'll keep them exactly as they are, because the shipped .qm resources presumably use those names.

Beyond the tests, the start-up code has to call the new functions instead of its inline logic, and the build needs to compile Translations into the test target. The data-driven test covers each of these cases for all three functions.